Two problems with large answers and the journal. After a very large answer, say a million lines, the exchange keeps holding memory for its line list. Journal start times are taken in local time, so they are ambiguous across time zones and clock shifts. The memory should be returned after each answer, and times should be unambiguous.

Right now releaseBuffers() calls m_answerLines.clear(). On a QList that empties the list but probably keeps its allocated capacity. After a million-line answer, a million views' worth of storage then stays allocated for the rest of the run. That contradicts what the function already does for m_received, where it drops the capacity once it grows past 4 * Wire::kReadChunk, and for m_resourceCopy, which it resets to an empty QByteArray. Assigning a fresh QList<QByteArrayView>() gives the memory back. I don't add a size threshold as m_received has, because the list is rebuilt for every answer anyway. The same concern is behind the change to AnswerLines: its Span shrinks to two quint32 values, about 8 bytes a line. Buffers too large for that index fall back to stored texts.

ExchangeRecord::started is filled from QDateTime::currentDateTime(), which is local time. I want it to be UTC, and the struct's comment says so. Whatever formats the journal probably still needs checking, so it converts the time for display where needed. Tests should check that started is UTC, and that after a big answer and releaseBuffers() the list's capacity is back to zero.